Annotation features, such as deleting an annotation, need to ask a Yes/No question with their own caption and icon, like "Delete Annotation?". Today the prompt interface only asks yes/no questions without a custom caption or icon. The question should also appear over the annotation dialog that asks it, not behind it.

The WindowPrompts interface today has AskYesNo for plain questions, ShowCaptioned for captioned messages, and AskYesNoCancel for save prompts. There is no captioned question. The annotation dialog and handlers that the frame is gaining need one. I am adding it as a virtual method with a default body that ignores the caption and icon and falls back to AskYesNo. That way the other prompt implementations, such as the recording prompts used in the frame tests, keep compiling and still see a plain question without each needing an override. Only QtWindowPrompts overrides it.

The Qt version builds a QMessageBox with the mapped icon, the given caption and Yes/No buttons, and returns true on Yes. The edge case is which window the box sits over. The question usually comes from inside a modal annotation dialog, so I parent the box to QApplication::activeModalWidget() when one exists and fall back to parent_ otherwise. That keeps the box stacked above the dialog.

Tests should pin down two things. A prompts object without an override answers through AskYesNo. The caption and icon reach the recording prompts where the tests check them.